Rendering image-heavy pages through the Ghostscript step of the print pipeline is slow and takes a lot of CPU time per page. Image pages should render faster and with less CPU time, and the printed pixels must stay exactly the same as today.

Inside RunPipeline, Ghostscript starts with a fixed argument list: quiet, batch, no pause, no interpolation, stdout redirected to stderr, the ppmraw device and 600 dpi. Each page is then rasterized on one thread. At that resolution, pages full of images are where the time goes. PPM output is already the cheapest format for gs to produce. Its PWG raster device would encode every line, and the filter encodes them again anyway, so changing the device would gain nothing. The remaining cost is the rendering itself.

Ghostscript's -dNumRenderingThreads lets its banding renderer draw bands of one page in parallel. Setting it to 2 keeps the extra load modest on small print hosts while still splitting the work. It changes only how bands are scheduled, not the rasterization math, so the output should be pixel-identical. I'll state that in a comment above gsArgs. The setting probably matters only when gs renders through the band list. A test should compare the PPM output with and without the flag on an image page and expect byte-equal results.